While the neural-activity PCA view animates, every frame repaints the whole component. That includes the background tint, the colour field of dots, the whole fading trail and the ripples. Every change to the background tint forces a full repaint of its own as well. This keeps the view costly to draw for as long as the marker is moving or ripples are playing. The view should keep looking the same: a smooth marker, ripples, the trail fade, range easing and tint changes. But most animation frames should redraw only the small areas that actually move. The wash and the rest of the picture should refresh at a modest, bounded rate.

Right now `frame()` just calls `repaint()` on every tick, and `setBackgroundTint` repaints whenever `tint.set` reports a change. `paint` redraws everything each time. It paints the tint through `tint.paint` and blits the cached colour-field layer across the whole view. It walks the trail, drawing a ring wherever successive entries move apart by at least `s` in place or size. Then it draws ripples and the marker. Nothing is clipped, so a frame whose only real change is the marker sliding a few pixels still pays for the full view. The colour field is also blitted through `colourField.paintOnto`, and that blends every pixel of the view.

My plan is to split frames into whole frames and partial frames. A frame repaints the whole view if any of these hold: the range is easing; at least 0.125 s has passed since the last whole paint; a tint change is pending and at least a twelfth of a second has passed; or the view is about to stop animating, so the final state is exact. Every other frame repaints only three things: the marker's previous rectangle, its current one, and a box around each live ripple. I considered invalidating the union of what moves each frame, but a union of the old and new marker could grow large. Separate `repaint(rect)` calls let JUCE merge them sensibly. Tint changes during animation only set a pending flag, and the next whole frame picks them up. When no frames are running, they repaint at once.

To do this I need the geometry outside `paint`. I'll make `toPixels` a member, add `markerArea` to give the integer box for a marker at a point, and split `markerPosition` into a const `markerAt` plus the mutating version that updates `markerMoving` and pushes a trail entry. `paint` records `markerPainted` so the next partial frame knows where to erase. The subtle part is the tint. A partial repaint must fill with exactly the colour the rest of the view shows, or the dirty rectangles would show seams. So `repaintWhole` sets `wholeRequested`. `paint` takes that flag, snapshots `tint.paintedColour()` into `paintedTint`, clears `tintPending` and stamps `lastWholePaint`. Every paint then fills with `screenColour` overlaid by that stored colour. This depends on the wash being one solid colour, which I believe it is, but `BackgroundTint` still needs a look to confirm `paintedColour` exists and matches what `paint` drew. The component can now call `setOpaque(true)`.

For the colour field, I'll compute the dots once per key change and keep them in `fieldDots`. The key now includes the bounds, because a resize must recompute. When the dots are about three physical pixels or smaller, I'll draw them directly as small squares, skipping any whose rectangle misses the clip. That way a partial frame touches only a handful. Larger dots go into the `PixelLayer` through a new `blendDot` helper, which writes antialiased discs into the bitmap.

The trail gets the same clip test before each `drawEllipse`. I'll widen the skip threshold to 2.5·s so that long eased trails stay cheap. The ripple repaint box is 28·s and the marker box 27·s, slightly larger than what is drawn so that stroke edges are covered. Other callers that used to call `repaint()` (`setNoteColours`, `reset`, `pushState`) must go through `repaintWhole`. Otherwise the tint snapshot would never refresh.

A test should pin down a few things. While only the marker eases, frames between whole paints invalidate only the marker and ripple rectangles. A whole paint happens at least every 0.125 s and on the last frame. A tint change during animation is not painted by itself but lands on the next whole frame. Partial repaints fill with the stored tint, not the latest one. Resizing recomputes the field dots.